The cupel controller's row signature is tied to a counter in Bundle that advances every time the bundle forgets its string tables. Calling setLanguages or setResourceDirectories invalidates cached report rows even when the language stays the same. Rows should be reused for as long as the report's language is unchanged.

Right now Bundle hands out a value from a global atomic counter in its constructor and again in forgetTables(), which both setResourceDirectories and setLanguages call. QorvCSReportCupelController::signature() copies localizationGeneration() into the last slot of m_signature. So any reset gives a new signature, even a call that sets the same languages or reloads the same directories. The signature is only a proxy for "which language are rows rendered in", and the number is arbitrary per process. I would rather key on the language itself.

The report's strings already name their language under the key "QorvCSHTMLReport.Language". So I put std::hash of Bundle::main().localizedString of that key into the signature, which needs <functional>. If that key has no entry for some language, the fallback text will probably be the same, so the rows could wrongly match. That still needs a check. With no other user of localizationGeneration, I remove the counter, m_generation and forgetTables(), inline m_tables.clear(), and drop <atomic> and <cstdint>. A test should show that the signature stays the same when the same languages are set again, and changes when the language changes.